The snmpd test helper does not match the project's formatting style. The `probe` byte array is wrapped ten values per line, narrower than the configured column limit allows. The single-line `if (answers(port_)) return true;` in `SnmpdProcess::start` puts its body on the same line, which the style does not allow. I want the file reformatted to conform, with no change in behaviour, so that formatting checks pass and later edits do not produce noisy reformatting.

The helper builds a fixed SNMP get request for sysDescr.0 with community "meadow" and request id 1. It sends it to the loopback address and polls until snmpd answers. `start` loops and calls `answers(port_)`, sleeping 50 ms between attempts, and gives up with an error after the timeout. None of that logic needs to change. The problem is purely layout. The probe array is wrapped at ten elements per line, which is narrower than the column limit the formatter uses. The early-return `if` has its statement on the same line, which the formatter probably breaks because short ifs on a single line are disabled. Running the project's formatter is the natural fix rather than adjusting by hand, since hand edits would likely drift again.

The main risk with reflowing a byte table is accidentally dropping, duplicating or reordering a byte. That would corrupt the BER encoding and make `answers` never succeed, so `start` would time out. I keep the same 43 values in the same order, now eleven per line except the last, which holds ten, and the `sizeof probe` passed to sendto stays the same. The behaviour to pin down is that `start` still returns true once a live snmpd replies. Any existing test that launches the process and expects success covers this, with no new test needed. Other files may get the same formatting pass.